The decode tests call ConvertText with a bare integer, 2, as the encoding argument. A reader cannot tell which text encoding that means, and the tests silently break if the encoding values are renumbered. The tests should name the encoding they ask for, UTF-8, so their intent is clear.

Today the test helper in the fixture and the ConvertTextStaysInItsBuffer test both pass the literal 2 as the fourth argument to ConvertText. That literal is probably the encoding selector, and 2 seems to stand for UTF-8. Nothing at the call site says so, so the expectations (such as the 1023-character limit for a 2000-character input) depend on a number whose meaning is hidden. I want these calls to use the named value TEXT_UTF8. That value should come from the header that declares ConvertText, and I still need to confirm it is defined there with the same value the literal had. If its value differs from 2, the tests would quietly start exercising a different encoding path.

Behaviour should stay exactly the same. The buffers, the 'X' fill and the strlen expectation do not change. Only the way the encoding is spelled changes. Other callers across the project that pass a bare 2 probably deserve the same treatment, but that needs a look outside these tests. The tests should keep checking that the conversion stays inside its output buffer under the UTF-8 mode.